Playing the board by keyboard with a screen reader leaves gaps. When a ball is placed, the reader repeats the ring's whole accessible name, although the row is already known from where the focus was. When a guess is rejected for repeating a colour, the focus stays where it was instead of returning to the open row. When a guess with empty holes is scored, the listener is never told those holes were empty, though a sighted player sees it. The spoken feedback should match what the eye sees.

Today ringClick announces the text from the ring's QAccessible interface, probably including the row, so the reader says more than is needed after every key. I'll instead say just "Spalte %1: %2" built from the column and the ring's accessibleValue(). The row is implied by the hole the focus was on. In Command1_Click, the allDifferent check shows the message and returns, leaving the focus wherever it was. I'll call focusOpenRow() after the message, before returning. That function is being taught to prefer the first empty hole, then the first hole that repeats a colour, so the player lands right on the duplicate to fix.

For scoring, a hole with an empty picture is still scored with whatever colour the guess held there. I won't change the scoring. I'll prepend one "Spalte %1 leer." per empty column of the current row to the lamp report, joined with spaces. Tests should pin the new placement phrase, where the focus ends after a rejected duplicate guess, and a report that starts with the empty-column notes before lampReport's text.